Hex formatting of USB IDs and chip or product names is done here with its own snprintf call into a fixed buffer, apart from the project's shared hex formatting. The output should match everywhere else: lower case like lsusb for IDs, upper case in product and chip names.

Right now the local hex(value, digits, upper) helper formats with snprintf into a 16-byte buffer, picking "%0*X" or "%0*x" from the upper flag and zero-padding to the requested width. The same job probably also lives in a shared helper under model/Hex.h, which offers hexDigits and a HexCase choice. Keeping two versions lets the padding or case rules drift apart between this output and the rest of the program. I keep the local hex signature, bool default and all, so existing callers stay as they are. Its body just maps upper to HexCase::upper or HexCase::lower and forwards to hexDigits. I also add a one-line comment saying which case goes where.

Tests should pin down zero-padding to the given digit count and the case choice for both settings. I still need to check how hexDigits treats a value wider than digits, to be sure it does not truncate where snprintf used to print the full value.